When a device scenario is turned back into JSON, a tracker's optical occlusion noise is dropped, and so are its recorded-replay source and looping flag. Anyone who reads or saves the serialized scenario loses these settings. The output should carry every tracker field the scenario parser accepts.

Today scenarioJson writes each tracker's optical noise (dropout, spurious, reflections) and its IMU noise and bias under "noise". It leaves out d.optical.occlusion. Trackers can now also name a replay file with a loop flag: the parser reads "replay" and "loop", turns a relative replay path into an absolute one against the scenario's folder, and rejects "loop" unless a replay is given. The serializer knows none of this, so a scenario fed back through the parser loses the replay and its occlusion noise.

I add "occlusion" to the noise object. I write "replay" and "loop" only when d.replay is non-empty. That keeps the output valid, because the parser fails on a loop without a replay, and it keeps "replay" and "loop" out of the output for non-replay devices, as now. The path is written as stored, which is probably already absolute, so I do not rebuild it relative to any folder. A test should serialize a tracker that has occlusion and a looping replay, then check that parsing the result gives the same values back. It should also check that a device without a replay gets neither key.